When a message is tightened, a sentence such as "Sorry for the inconvenience" or "Apologies for any inconvenience" is treated as filler and dropped. It is a real apology to the reader, often for a delay or change, and it should survive the rewrite.

isPadding decides whether a sentence carries nothing. It first returns false for any sentence with a digit or one that names something. Otherwise it probably calls a sentence padding when it matches one of its hedging phrases and has no asking cue. That phrase list includes "for the inconvenience" and "for any inconvenience". So a bare apology like "We're sorry for any inconvenience." contains no digit and names nothing. If it carries none of the asking cues, it is likely dropped as padding. That is wrong: in a note about a delay or a cancelled delivery, the apology is part of what the writer means to say.

I considered adding a special case that keeps apologies only in some contexts. But these two phrases never mark filler by themselves, so the cleaner fix is to take them out of the list. The real softeners stay, such as "sorry to bother", "no pressure" and "hope this makes sense". A sentence that pairs the apology with one of those softeners can still match through that phrase, which is acceptable.

A test should pin down two things. "Sorry for the inconvenience." should come through a concise rewrite intact, and "Sorry to bother you." should still be removed. The surrounding rewrite tests probably need a look in case any expected output relied on the apology being dropped.